When a multiple seam analysis is refused because a length is beyond what the stress engine takes, the message names the box and the limit but not the value that was refused. An example is "Invalid depth of cover. The depth of cover should be at most 10000 ft for a multiple seam analysis". The user has to go back and look to see what was wrong. The message should also state the refused value in the project's units, for example "The depth of cover, 12000 ft, should be at most…".

For the interburden rule, the message should state the depth of cover plus the interburden. The value must be shown in full, so that 10000.01 reads as above 10000. A box that holds no number should just be named.

Today `LimitMessage` builds a fixed sentence from the invalid title, the "what" phrase and `MaxEngineLengthText(units)`. `EngineLimits` passes that sentence to `Rule` for the depth of cover, the entry height, each entry spacing, the interburden (only when the previous seam lies below) and the seam thickness. Nothing in the message depends on what the user typed. That is the whole gap: the limit is in the message, the offending value is not.

My plan is to give `LimitMessage` the box's text and a value. It will insert ", <value> <unit>," after the "what" phrase. The unit is " m" when `units == 1` and " ft" otherwise, which matches how the limit text is already expressed. For the plain boxes the value is `BoxValue(text)`. A small lambda in `EngineLimits` keeps each call short and passes `v.units` along. The interburden rule judges a sum, not the box on its own, so there I pass `depth + BoxValue(v.txtInter)`. The message then names the lower seam's depth, which is the quantity compared with the limit.

To format the value I use `GeneralNumber` on the raw double, not a rounded one. Two cases must read right. First, a typed decimal like "10000.01" has to come out as 10000.01 with no binary tail. Second, a value just over the limit must not be rounded down to 10000, because "10000 ft should be at most 10000 ft" would be nonsense. Typed input carries only a few digits, so the general form should print what was typed. An exponent form like "1.2E4" should read as 12000. The interburden sum is a different matter. The rule compares `ToR4(depth + ib)` while the message shows the unrounded sum, so the printed figure could in principle carry extra digits. That is probably acceptable for values that fail. The grid-side refusals use a different, bound-aware formatter, but I am keeping this one simple because the values come straight from the boxes.

Then there is a box that holds no number. `Rule` builds its message eagerly, so `LimitMessage` is called even when the text is empty or garbage. Garbage like that is probably caught by earlier character rules anyway. In that case I return only the invalid title, checked with `IsNumberText`, rather than printing a meaningless value. That needs the numtext header. For the interburden, only `txtInter` is checked. `txtDepthCover` has presumably passed its own rules by this point.

Other callers' expectations change. The gate road form's validation tests assert the old sentences for depth and entry spacing, and they need the new wording with "12000 ft". The pimo validation test's helper needs a value parameter.

The tests should cover:
- 12000 typed and 1.2E4 typed, both reading "12000 ft"
- 10000.01 reading "10000.01 ft"
- metric projects showing " m" against "3048 m"
- the interburden message showing the summed depth, with LogicError as its title kind
- the per-index entry spacing keeping its index
- a value at the limit still passing